The tool sources each define their own private helper that counts a board's empty squares through a DiscCounts array. Two copies of the same counting logic can drift apart. The tools should use one shared way of counting empties so the seeded-position tool and the bench parser always agree.

This tool's main loop draws seeded positions with cli::seededPosition. It keeps drawing until the board has exactly the requested number of empties and enough stable discs. To check the empties it calls a file-local emptiesOf, which fills a DiscCounts through boardCount and reads counts[kEmpty]. The bench/CLI source has an identical emptiesOf, used in parseLine's exact-position limit, in seededPosition, and in makeBenchSuite. The two copies are the problem. The board layer already offers boardEmptyCount, so I delete both local helpers and call it directly. I keep discsOf here because it serves a different purpose.

The edge case that matters is the exact-equality test in the retry loop. If boardEmptyCount counted anything differently from counts[kEmpty], for example border squares, the loop could spin forever. I should check that it counts only playable empty squares. A test should confirm that boardEmptyCount matches boardCount's kEmpty on seeded boards, and that seeded positions still have exactly the requested number of empties.